Looking up a node's statistics row by an exact address is slow when the list holds many nodes. Every miss on the last-found row walks all the large rows and rebuilds each address's numbers to compare them. Exact-address lookups should be cheap. They must still return the correct row after the list has been sorted in any order, because sorting moves rows.

Today, for an address without wildcards, `TNodeStatList::Find` first checks the `lastRow_` hint. It then scans `items_` from the start, and for every row it dereferences `s.Addr` and computes `AddrNumbers` again. The rows are big `TNodeStat` objects, so the scan touches far more memory than the comparison needs, and the key work is repeated on every call. My plan is to keep a compact vector of the 64-bit `AddrNumbers` values, one per row, in the same order as `items_`. The hint check and the linear scan then read only that vector and index into `items_` only on a hit. I prefer this to a hash map from key to row, because it keeps first-match semantics and the simple lookup. It also avoids rebuilding a map every time rows move.

The hard part is keeping the two vectors in step. `FindOrAdd` has to push the key along with the row. `Reserve` should reserve both. `Sort` reorders `items_`, so it must recompute every key afterwards. `lastRow_` remains only a hint and is checked against the key before it is trusted. The recomputation in `Sort` dereferences each row's `Addr` without the null check the old scan had. That is probably fine, because rows are created from an address reference in `FindOrAdd`, but any other place that adds or clears rows still needs a look. A test should give nodes different call counts and sort by calls, address and CPS in turn. After each sort it should call every node again, then check that each row's count is correct and that `Find` returns that row.